The hall can only take runs after they finish. Nobody can watch a game while it is being played, and a game in progress is lost if the hall restarts or the player drops for a while. We want live games: a player's game relayed key by key to watchers, and listed while it runs. Its keys should be kept durably as they arrive, in order, so a restart loses nothing and a player can resume. When the game ends, its live record should be forgotten, with the run itself kept among the ordinary runs.

The SQL store today handles runs, boards and the health check, but it has no notion of a game in progress. The store interface now declares five live-game operations (start, append, list, read keys, end) along with two row types, and the schema gains live_games and live_keys tables. This class is the concrete store, so it has to implement all five against both SQLite and PostgreSQL through the existing transact helper and link.run with $n parameters.

Starting a game inserts the game row and its first batch together in one writing transaction. I record the keys count as the first batch's size and put the batch at position 0, so the game row and its keys agree from the start. The clock goes in as NULL when has_clock is false, because the schema says NULL means no clock. Reading back, I treat an empty column as a missing clock. That depends on number_of and the row type turning NULL into an empty string, which I should check.

The contract that matters most is ordering. Each batch's `at` must equal the count already held, or the whole call throws std::logic_error and adds nothing. I could read the count first and then compare it in C++, but that leaves a race window and costs an extra query. Instead I use a conditional UPDATE that raises keys by the batch size, sets last to the batch's sent time, and matches only WHERE keys = at, with RETURNING keys. An empty result means the game is missing, the batch is duplicated, or there is a gap. Throwing inside transact should roll back every batch in the call; I need to confirm transact rethrows after the rollback. RETURNING works on PostgreSQL and on SQLite 3.35 and later, which is probably fine but worth checking. The primary key on (game, at) is a second guard against duplicates.

An empty batch list returns early without opening a transaction. Ending a game deletes its keys first and then its row, in one transaction. Listing orders by started descending with id as a tie-breaker, so the newest game comes first and the order is stable. Reading keys for an unknown game simply returns nothing.

Tests should pin down several things. A start followed by appends should read back the batches in order with their byte contents intact, including non-text bytes. The games list should show the right counts and last times, with a missing clock round-tripping as has_clock false. An append with a wrong `at` should throw and leave the keys unchanged, even when earlier batches in the same call were valid. An append to an unknown id should throw. Ending a game should remove it from the list and leave it with no keys. All of this should run on both database kinds.